The store tests, along with a few other test and source files, have drifted from the project's code formatting style. Some lines run past the column limit. Some `if` bodies sit on the same line as their condition. A small struct is squeezed onto one line. Streamed data-row chains are wrapped by hand and inconsistently, while code that fits on one line is split anyway. The files should match what the formatter produces, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

The store tests currently mix formatter output with hand layout. In `openErrors_data` and `serverErrors_data`, rows such as "missing file" or "no server" stream the row name, password, craft or statement, and expected error number on one long line. The `ctas` literal and the TLS address built with `QStringLiteral(...).arg(...)` overrun the width. In `serverErrors`, three `if`/`else if` branches each keep their body on the condition line, and `serverTls` declares its `Case` struct on a single line. Related files show the opposite fault. The statement builders `UpdateContent` and `UpdateSource` are split across lines even though each fits on one.

The cause is not a logic fault. The code was probably edited by hand, or under a different width, and never reformatted. Anyone who later runs the formatter over a file would pick up all of this noise in an unrelated change. I would rather absorb it in one purely mechanical pass.

I am applying the formatter's own output rather than tidying by eye. If I chose my own wrapping, it would be reverted the next time someone formats the file. The odd-looking results are the formatter's choices, and I leave them. One is that a string literal followed by another streamed string literal in a `QTest::newRow(...) << ...` chain gets its own line, so rows like "plain" or "folder" break after each literal that another literal follows. Another is that the long `QFile::setPermissions` argument is re-wrapped with the second argument aligned after the first. Hand-tuning them would only be undone later.

The edge cases are about semantics surviving the reflow. The multi-line `ErrorOf` calls and `QCOMPARE` arguments must keep the same expressions. The `Types a view of rtreenode` craft string relies on adjacent string literal concatenation, so splitting it between its two pieces has to keep the text identical. Each data row must still stream the same number and order of values as its `addColumn` declarations, which are a `QString` kind and password in `contract_data`, and three strings plus a `long` in `openErrors_data`. The `0L` literals stay `long`. The brace-less `if`/`else if` chain in `serverErrors` keeps its structure once each body moves to its own line. The `for` loop over forbidden calls in `contract` keeps its three statements.

The same pass covers the other files that drifted, so the effort isn't repeated piecemeal. In the HTML writer test, the `Head` list is re-wrapped and the expected `QStringList` bodies get one element per line. In the statement builders, `UpdateContent`, `UpdateDescription`, `UpdateSource` and `InsertCode` are rejoined where they fit, and `BuildWhere` puts its loop body on its own line. In the UI test, `Traced` and the prompt and change checks are adjusted the same way. Whether any other file still diverges needs a look, probably by running the formatter in check mode over the whole tree.

There is no new behaviour to test, so the existing tests are the guard. The store, HTML writer and UI tests should build and pass exactly as before, with the same row names and expected error numbers. A formatter dry run over the touched files should then report no differences. That pins down that the layout is now stable, and that running the formatter again will not reintroduce churn.